In watch mode, a station runs for weeks and readers come and go. I need a test that shows every reader that is gone frees its job, session, capture and report thread, so threads do not pile up one per reader per round. Today the emulated platform cannot give each session its own report thread the way hidraw does without a sender waiting on a held answer.

Right now the emulated platform's featureSender returns an empty sender unless holdReportsOnThread is on. With it on, each sender blocks until the test calls answerHeldReport. That fits tests that check the timing of a held answer. It does not fit a watch run with several readers per round, where nobody is there to release each report. So a leak test has no way to get the per-reader report thread that hidraw gives, which is exactly the thread that probably piles up when a finished job stays attached to its session.

I'll add a second switch, answerReportsOnThread, backed by m_answeredOnThread and set before the reader opens. With it on, the sender queues setFeature onto m_context's thread and returns true right away, so the report is taken and nothing waits. I'm keeping this separate from m_reportsOnThread so the tests that depend on holding a report keep their behaviour. The new sender needs to be checked before the held path.

The test counts entries in /proc/self/task over several rounds. In each round one reader is unplugged in the middle of its script. The test pins down three things. The thread count must rise while readers are configured, which proves they really get a report thread. The count after the last round must equal the count after the first round. And the configured and unplugged counts must come out right.